The argument list `judged` in the LotReport test `APagePerLotWithLotsStatistics` is wrapped by hand, so the file does not match what the project's automatic formatter produces. Reformatting the file therefore leaves spurious churn. I want the test laid out the way the formatter would lay it out. Its behaviour should stay the same.

In `APagePerLotWithLotsStatistics`, the vector `judged` holds the options "--u-moment", "0.05", "--decision", "guard-band", "--plan" and "4,0,2,4,1". It is split over two lines by hand: four items on the first line, two on the second, with the continuation lined up under the first item. The formatter, probably clang-format, lays a braced list like this out as aligned columns of three items per line instead. That mismatch is why formatting checks or later reformatting would touch this test.

I'll keep the same six strings in the same order and only move the line break after "--decision". I'll also pad "0.05" so the columns line up. This is preferable to turning formatting off around the block, because nothing here needs special layout. Since the tokens and their order do not change, `lot` still gets the same arguments appended and the `OrvCalc` run behaves as before. No test changes are needed beyond the existing one still passing.